The JPEG decoder's Huffman bit reader holds only 32 bits at a time, so the entropy decoder has to refill often. That refilling costs time in the hottest loop of baseline and progressive decoding. Entropy decoding should read from a wider bit window, so that refills happen less often and more bits can be consumed between them. The decoded output must stay exactly the same.

Today the bit helpers treat sJPEGBits::buffer as a 32-bit word with the next bits left-aligned at the top. jpegTakeBits reads n bits with buffer >> (32 - n). jpegDecodeSymbol indexes the 256-entry lookup with buffer >> 24. For the slow path it copies buffer << 8 into a uint32_t and walks the tree with bits >> 31. I am widening the buffer to 64 bits, still left-aligned. Every shift that picks top bits has to move to the 64-bit position: 64 - n, 56 and 63. The tree-walk copy has to become uint64_t, or it would silently truncate away the top bits. Shifts that consume bits (buffer <<= n) and the count bookkeeping stay the same.

The struct itself and the refill routine probably change elsewhere. I still need to check that the refill fills from the top of a 64-bit word and keeps the one-bits padding past the end of the data. The new 10-bit AC fast table will index with its own shift, so its users need a look as well. Tests should show byte-identical output on baseline and progressive files. They should also cover 16-bit codes, codes that fall through to the tree, and data that ends just at a refill boundary.